The process-wide header describes the program's global state, but the radio data, the channel table, their saved copies, the signalling work copy and the factory/dealer information are not among it. Code that needs them cannot reach them through this header. They should be declared and defined with the other globals, with comments on what each one holds.

Today the header holds only small globals, such as the model code and version, the file names, DataIsNew and GridClipboardFlags. Its opening comment points to data/records.h for the records themselves, but no instances are declared here. The current data, its saved copy, the VFO and memory channels, the working signalling block and the embedded factory/dealer info all live for the whole run, so they are process-wide state and belong with the rest of it. I'll include data/records.h for the types and declare each one extern. Each but SavedChannelTable gets a short comment: ChannelCount counts the used records, and those records are kept contiguous at the start of ChannelTable. SavedRadioData is also the staging copy for file I/O. EmbeddedInfo never goes into a data file.

The definitions go in the matching source file next to DataFileName and the others. One definition keeps the linker happy. Any other place that currently defines these objects needs a look so nothing is defined twice. The opening comment changes to say data/records.h declares the record types. A build that links every user of these names is the main check. Default construction should leave ChannelCount at a sensible starting value, which is worth confirming in records.h.